The sample tour's gallery has only one object, a single picture, so anyone trying the sample sees just one of the object kinds a tour can hold. The gallery has four paintings, and each should hold a different kind of object: the picture (with a proper long text explaining the object window), a film, a web link that opens in the browser, and a program that the tour waits on. The sample-tour test should then confirm that all four come through in the written project and behave as their kind requires.

Right now the sample tour test counts the non-empty object slots across all panoramas and expects exactly one. It reads each object's file and checks that it is over 1000 bytes and is a JPEG 640 pixels wide. Once the gallery carries a poster, a film, a web link and a program, that loop breaks on the count. It also breaks on the per-object checks: a web link has no file on disk to read, and the film and program are not JPEGs.

So I'm replacing the count with a list of object names collected in order, and I'll expect exactly Poster, Film, Web page, Program. Checking order and names together catches a missing or reordered slot better than a bare count does. Inside the loop I branch on kind. For a web link, tested with is_web_link from the stored_path header, which I need to include, I only check that the stored address is the example.org URL and skip file reading. For the others I resolve the native path and dispatch on name. The Poster keeps the 640-wide JPEG check and gains a check that its long text runs past 300 characters. The Film must start with "RIFF". Anything else is the program: it must start with "#!" and pass access with X_OK, because a program object is useless if the generator writes it without execute permission.

One edge case is the film: the generator leaves that slot empty when ffmpeg is missing. The name list would then come up short and this test would fail on such a machine. That probably needs a look, either to make ffmpeg a requirement for the test or to skip the check when it is absent.